For the Partition Usage History attribute, the decoded MAM row shows the raw bytes again as hex in its text. That repeats data the row already carries as its value. The row should show only the decoded usage-history fields, the same way Medium Usage History does, so the output is not cluttered with duplicate bytes.

In decodeValue, the PartitionUsageHistory case does two things. It sets row.text to the value formatted as two-digit hex joined by spaces, and it sets row.fields from usageHistory(value, 4). The MediumUsageHistory case just above it only sets fields, using usageHistory(value, 6). The bytes as read already stay in the row's value. So the hex text is a second copy of them, and it probably appears beside the decoded fields wherever rows are printed. I want to drop that text assignment and keep only the fields. I'll add a short comment saying the raw bytes remain in the value, so nobody puts the hex back.

Because row.text is no longer assigned for this attribute, it keeps whatever it held before this switch ran, which is likely empty. I still need to check what that is. Any test that expected the hex string in the text for a partition usage history attribute needs updating. A test should confirm three things for this attribute: the text holds no hex dump, the fields match the usageHistory decoding, and the value still holds the original bytes.